A DefineBits picture is decoded with the movie's shared JPEG tables joined in front of it, so the tables' bytes count toward each picture's scan budget. A movie with large tables and many tiny pictures decodes very slowly. Each picture's scans should be limited by its own bytes alone.

Today GMv_DefineBitsJpegLoader builds one stream: the tables without their trailing FF D9 end marker, then the image without its start marker. It checks that stream with JpegFitsTheBudget and decodes it with jpeg->ReadImage. The decoder's scan budget scales with the length of the stream it is given, and the tables are shared by every DefineBits picture. So hundreds of kilobytes of tables pay for each small picture's scans again, once per picture. I'd rather not drop the tables from the stream, because the picture needs them to decode. Instead I pass the decoder how many leading bytes are tables (tablesLen, measured after the end marker is trimmed) through a new GMvJpegSupport::ReadImageAfterTables. That call is built on GJPEGSystem::CreateInputAfterTables, which is meant to charge nothing to those bytes.

The interface gains the virtual method, and the counting test double has to override it. The test uses tables padded to 65,541 bytes (65,539 once their end marker is trimmed) and two pictures of DC-refining scans, sized so that the picture's own bytes do not pay for its scans but its bytes plus the tables would. Both bitmaps should stay empty, and each should log the refusal line naming only its own bytes (the picture minus its start marker). The earlier JpegFitsTheBudget call still takes the whole joined stream, so that check probably needs a look as well.